When a connection has a stored test restore (set with `vaultwick connections set --verify-restore`), a backup run from the command line says nothing about it. The run exits 0 even when the test restore failed or the restored data came back different. Scripts and cron jobs therefore cannot tell a checked archive from a suspect one. The backup command should print how the test restore went. When the archive was placed but its test restore did not confirm it, the command should exit with its own documented status, and the usage text should describe that status.

Today the backup command prints the outcome's cause to stderr and maps `BackupOutcome::result` to an exit status in `ExitStatus`. That gives 0 for Complete, 3 for placed-with-errors, 1 for failure, 2 for usage and 128 plus the signal number. The outcome now carries an optional `verifyRestore` with a result (Verified, Differs, Failed) and a detail. The job fills it only when an archive was placed and a scratch database was asked for. It never changes `result`, so the CLI has to look at it on its own or the test restore stays invisible.

I'm adding exit status 4 for "archive placed, test restore failed or found it different" and documenting it in `kUsage` next to 3. `ExitStatus` checks the test restore first, so a non-Verified test restore wins over the plain result. A run that placed an archive with errors and also failed its test restore exits 4, not 3. That seems right, because a failed or differing test restore is the more pressing thing for a script to catch. If the test restore ran at all, it probably means no signal stopped the job before placement, but I should confirm that the stop path leaves `verifyRestore` empty. When the test restore is Verified or was never asked for, the old mapping holds unchanged.

For the message, I'm reusing `TestRestoreText` from the shell history header with `VerifyRestoreResultName`, so stderr reads the same as the history. I print it after the cause. I still need to check that the `--connection` path actually calls `AddStoredTestRestore`, so the stored setting reaches the request. Tests should pin down exit 4 for both Differs and Failed, and 0 for Verified. They should also check 3 when no test restore was asked for, and that the stderr line carries the detail.